TraceTangentialContact can be seeded at a point on the edge of a region where the two surfaces coincide. That boundary is not a tangential contact curve, and tracing it as one appends a bogus contact trace. For such a seed the function should append nothing and return 0, and its header comment should say so.

Today the function builds the unit tangent t at the seed and then goes straight to allocating a trace and marching. If the seed sits on the rim of an overlap, it still starts a contact trace along that rim. The header only lists ordinary crossings and touching points as cases that give 0 with nothing appended.

Before allocating, I will step across the curve. The direction is n × t, scaled by ContactStep's first-step length. I resolve that step into both surfaces' parameter deltas through their tangent planes, and if either resolve fails I return 0. For each side I ask CoincideBeyond whether surface 1's point lands on surface 2. That helper looks half a step past prev, so I place prev two deltas back. If either side coincides, I return 0. Because the check runs before MallocIntersectionTrace, a rejected seed allocates nothing and never produces -2.

The header comment then gains the coincident-region edge as a third 0 case. A test should seed on the boundary of an overlap patch and expect 0 with the list unchanged. A true tangential contact curve should still be traced.